Charts can only be cast for 1901–2050. Their pillars still come from an outside lunar calendar library instead of our own generated tables, and China's summer time is known only for the 1986–1991 summers. I want charts to work across 1900-01-31 to 2100-12-31, with the lunar year data generated and committed the same way the solar term table already is. Summer time should follow the time-zone database's full record for China, including 1919 and the 1940s. Without this, births in those years get the wrong clock correction or are refused outright. The term-generator tests must guard all of it.

The term-generator tests do three things today. They check that the committed solar-term and summer-time tables, both read from the chart directory, match what the generator writes. They compare the term moments with published times and with Meeus's season formulas. They check that China's summer time has exactly six periods, 1986 to 1991. For the Meeus comparison, the file keeps its own copy of the Espenak–Meeus ΔT polynomial, which is written for 1941–2050 only. All calendar types and helpers are reached through the chart namespace.

The calendar work is moving out of chart into its own calendar namespace and directory. The solar-term table, and a new lunar-year table produced by the generator, will live there. The summer-time table stays with chart. So the test has to read each committed file from its real place under the source root, rather than from a single chart directory. It also needs a third staleness check, so a lunar-year table that nobody regenerated fails in the same way as the other two. Each message should name the target to rebuild.

The local DeltaT is a duplicate. The generator needs ΔT to turn dynamical time into UT for the wider 1900–2100 range, so it probably has its own version that covers that span. If the test keeps a second copy, the two can drift apart. I'll call the generator's ΔT instead. The Meeus comparison stays at 1951–2050 with its existing 90-second bound, so the worry about the old formula's range does not come up. The risk is that the check is now partly circular, since both sides share ΔT. But the published-times test still gives an outside reference, so I accept it.

The summer-time test needs the most rework. The old version asserted six periods and only loose facts about them: the year, the 02:00 hour, September, and April (or May in 1986). That is too weak once the 1919 and 1940s periods come in. Those changed at midnight, not at 02:00, and one period runs without a break from 1942-01-31 to 1945-09-01. The 1949 summer ends in May, so the old "ends in September" idea fails there. I'll list all fourteen periods with full clock times in China Standard Time and compare exact equality. The change forward is the standard-time instant the clocks jumped. The change back is written as the standard-time instant it happened: 23:00 for the midnight changes of the 1940s and 1919, and 01:00 for the 02:00-summer-time changes of 1986–1991. That removes the old habit of adding an hour to the end before looking at it. The size check compares against the table's length rather than a hard-coded count.

A few other things change with this. The calendar's FormatDate gives a readable trace for each period. The check that TZ comes back as it was stays in place, because the generator still changes the process time zone to query the system database. The conventions tests elsewhere check the edges around each of the same fourteen periods, so both sets of tests should agree on the count.

The tests should pin down four things: that each committed table, now three of them, is exactly what the generator writes; that ΔT comes from one place; that the term moments stay within the existing minute and 90-second bounds; and that every summer period starts and ends at the exact standard clock time recorded in the database.